The second of the two last careful builds in the convex hull code is set up with three separate switches that always go together: unit normals for every face, sight only of faces a point lies strictly above, and candidates kept until no face has one outside it. Nothing ever sets one of them without the others, yet each attempt has to flip all three, and the comments point readers to three different places. This invites the switches drifting apart and makes the build harder to follow. The three behaviours should be turned on or off as one, with no change in what the hull builds produce.

Right now, when the careful build comes out UNSOUND, buildHull sets up two Attempt objects in `last`. Both get `context.strictSight`. For the second one only (i > 0), it also sets `context.unitNormals`, `context.aboveSight` and the Attempt's own `keepsCandidates`. Later, grow passes `a.keepsCandidates` to startGrowth so that candidates outside no face are not dropped. The three flags are always set from the same condition, and one of them sits on the Attempt rather than on the ConvexHullContext like the others. That split is awkward. A caller could set one without the others and get a mixed build that was never meant to exist.

I plan to merge them into one context flag, `lastBuild`, on ConvexHullContext. grow will pass `context.lastBuild` to startGrowth, and the `keepsCandidates` member on Attempt goes away. Keeping the flag on the Attempt and having it drive the context flags would also work. But the context is what the face and sight code already reads, so one context field is simpler, and startGrowth can take it like any other bool. I am keeping `strictSight` as its own flag, because the first last build uses it alone.

The rest lives in other files and needs a look. ConvexHullContext must gain `lastBuild` and lose `unitNormals` and `aboveSight`. Every place that reads those two flags, in the normal computation and the sight test, has to switch to `lastBuild`. Any other code that sets them, such as tests or other callers, has to move over too. I also need to check that a default-built context still has the flag false, so that plain and careful builds are unchanged. Comments here should point to lastBuild: the one before the pass loop about candidates that stay, and the one on the last builds.

Behaviour must not change. A test should take point sets that reach the last builds, including one where the first last build is UNSOUND and the second is used, and check that the hulls match what they were before. It should also check that plain and careful builds still drop candidates that lie outside no face.